Drive and Dropbox calls should handle slow-down answers and temporary server failures the same way. Today only the Drive share upload waits them out, retries, and hands back the last raw answer when they never stop. Any other Dropbox or Drive call that needs this must copy that logic. One shared behaviour should serve every provider, so the two cannot drift apart.

Right now ShareUpload::call builds its own attempt lambda around sendAuthorized. Each answer goes through DriveError::http, and a throttled one is stashed in a shared optional and returned as an error so withRetry tries again, pausing with m_pause. If the retries end still throttled, the stashed HttpResponse is returned in place of the error, so the caller reads Drive's last refusal like any other. The logic captures `this` and hard-codes DriveError, so Dropbox code cannot reuse it. That is the cause of the duplication.

I'll move it into the Retry namespace as a free function. It takes the Http, the AccessTokenSource, the request parts, the pause, and a plain refusal function that turns a response into an Error. Drive passes DriveError::http, and Dropbox can probably pass its own mapper. I'll only ask the refusal function about non-success answers, so successful responses are never retried. The Dropbox callers still need checking and switching over.

A test should pin down four things. A storm that never ends returns the last HttpResponse, not an Error. A non-throttled refusal comes back at once. A success passes through untouched. The pause given is the one used between attempts.